A test that fails only sometimes now fails the entire run, and there is no way to tell it apart from a real failure. There is also no way to soak a test selection by running it over and over. Users want a failed test retried a set number of times. They want to choose whether a test that passes after failing counts as passed or failed. They also want to repeat a run a fixed number of times, or until the first failing pass. All of this is asked for through the environment as QEL_TEST_RETRIES, QEL_TEST_FLAKY and QEL_TEST_REPEAT.

RunSettings holds everything the environment and the command line decide: filters, the rerun selection, the report_files request, the child settings and the stack size. It has nothing for retries or repeats. The reader that fills it from the environment, the per-test runner and the formats all need a settled place to look. So I am putting two small value types next to ReportFileRequest. RetrySettings holds a retries count, where 0 means no retries, and a flaky_fails flag. RepeatSettings holds passes, 1 by default, and an until_fail flag. Each gets a defaulted operator==, the same as ReportFileRequest, so settings can still be compared as a whole. I am keeping them as separate structs rather than loose fields so the retry logic can take the retry settings on their own.

The defaults must leave a run exactly as it behaves today: no retries, and a single pass. Validation lives in the environment reader. It accepts retries from 0 to 100 and passes from 1 to 1000000, and it fails on any other value of QEL_TEST_FLAKY than `pass` or `fail`. Tests should pin down those bounds and the `until-fail:` prefix. They should also check that a benchmark gets only one try.